The wait and ownership rules for kernel objects are written out twice, once in the process-local table and once in the shared table. These rules cover when a mutex, event or semaphore counts as free and what a successful wait consumes. A fix made in one copy can silently miss the other. There should be a single definition. In the same pass, clean up the awkward found out-parameter on the shared table's UnmapView.

SharedTable and ObjectTable each carry a private IsFree, IsSignalledFor and Consume. The switch bodies are the same: a mutex is free when it has no owner, an event when it is signalled, a semaphore when its count is positive, and a mapping never. Consume sets the mutex owner, clears the abandoned flag and reports it, resets an auto-reset event, and decrements a semaphore. They differ only in field types, uint32 flags versus bool. I'm moving these into a shared object_state header that both .cc files include, probably as templates or overloads over the two object structs. Then the declarations come out of both class headers. The call sites in TryGrant and the probe paths need checking so they still resolve.

UnmapView(view, &found) returns false both for "not mine" and, in principle, for real failure. Its only caller, UnmapViewOfMapping, ignores found anyway. So false can simply mean "not a view of this table", which matches Local().UnmapView. Tests should pin abandoned-mutex reporting, auto-reset versus manual-reset events, and semaphore counts across both tables. They should also check that unmapping an unknown address still sets kErrorInvalidAddress.